The vorsan-sim program does not give users a usable description of its options, and a bad value such as an out-of-range Modbus address for --gen4 is not reported clearly. Running it with --help should list every option (--gen4, --gen3, --recorder, --switch, --baud, --fast, --corrupt, --drop, --slow-ms, --silent, --seed, --journal, --link) and exit 0. A bad address should exit with status 2 and say the valid range is 1 to 247.

The existing program tests run vorsan-sim and check what it prints, the link it makes and how it answers. Nothing checks its command-line surface. The option parser probably lacks a proper help path, and it probably accepts or mishandles a device address outside what Modbus permits. I want --help to print a usage text naming every option and exit 0. An invalid argument should be a usage error with exit code 2 and a message naming the range "1 to 247". I will check the parser for each device option (gen4, gen3, recorder, switch) and apply the same range check to all of them. Any other numeric options should also reject garbage consistently.

The test should run the real binary, not a parser unit, because the exit codes and the text users see are the contract. The simplest way is popen with 2>&1 so stderr is captured too. It decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 if the process was killed. The test is skipped when the binary isn't built, matching the existing test. It pins four things: --help exits 0, help mentions each option by name, --gen4 300 exits 2, and the error text contains "1 to 247".